When the icon grabber walks a folder, every program or library that simply holds no resources, and every file starting with "MZ" that isn't a PE file at all, gets reported as a problem. That buries the real warnings about damaged files. Only damaged or unreadable files should be reported; files that just hold no icons should pass silently.

Right now `PeIconReader::fail` records a message for every refusal, and `iconsOfFile` copies `reader.error()` into `FileIcons::problem` whenever the reader is invalid. So "This is not a program or library file." and "The file has no resources." reach the user exactly like a damaged section table would. I want `fail` to also record whether the refusal means damage. Damage is the default. I pass false only at the not-a-PE checks and the two no-resources checks, and a new `isDamaged()` tells callers which case they have. I keep the error text itself, so anything that inspects why a file was refused still gets a reason. `iconsOfFile` then sets `problem` only for damaged files, and the comment on `FileIcons::problem` needs to say it is empty for files that hold none.

The fuzzer's check that a refused file carries its reason has to narrow to damaged files, or it would flag the silence I now want. For tests, the folder-walk test gets a PE with an empty resource set and an "MZ" text file alongside the existing hostile ones. Neither should add a named problem. The hostile-library table also gets a resource-less program expecting zero icons and an empty problem.